Several GUI test files each carry their own copy of helpers that simulate a button press, a check-box toggle or a radio selection, or that look up a child control by id or name. The copies have drifted. Some assert with a message and some do not, and some dispatch through HandleWindowEvent while others use the event handler's ProcessEvent. I want one shared way to drive controls from tests, so every test simulates clicks the same way and fixes happen in one place.

In the app-start test, Press finds a wxButton under MainWindow() by id, asserts it is not null, builds a wxEVT_BUTTON command event with the button as its object, and sends it through HandleWindowEvent. Tick does the same for a wxCheckBox. It sets the value first, then passes the state via SetInt as 1 or 0. Other test files repeat this almost line for line. Their assertion messages differ, and the main-frame test dispatches through GetEventHandler()->ProcessEvent instead.

I will gather these into a shared support header of free functions in a testsupport namespace: Press and Tick, taking either a parent and id or the control itself, plus Choose, Find, Children and Descendants. Each fixture keeps its current method names as one-line forwarders, so test bodies do not change. I am not making a base fixture class, because the fixtures already derive from different bases such as testing::Test and LiveSettingsFixture. In this file the BackgroundProgram include also moves from app/ to support/, and that path needs checking. The shared versions have to keep the null assertion, and a check-box toggle must update the value before sending the event. The existing app-start tests then confirm that the moved behaviour still holds.